A movie whose media atom starts on a sector start, followed by many movies on a card, makes the scan slower the more files follow. Every later file re-judges whether that atom is whole. Such a card should scan in bounded work. The movie should still be cut back at the next movie, and its atom should run to the card's end.

Right now `Scanner::cutBackTo` walks the earlier endings for a module. When `wholeBefore` says one is not whole before the new file's start, it only advances and keeps the entry. An entry that can never be whole stays in `endings_` forever. Examples are an atom of a movie already cut back, or an interrupted recording. It is judged again at every later file, over an ever longer window. With a long run of movies behind it, that work keeps piling up. Dropping an entry after its first failed judgement would be wrong. A whole file is only whole before the first later file past its own end, and that comes after the few pieces of it that start a sector, so it needs a few chances.

So I give each `Ending` a count of failed judgements and erase it once the count reaches `JUDGEMENTS_KEPT` (16). A new ending starts at zero. The erase has to hand back the next iterator so the loop stays valid. I also note the reasoning next to the struct. The new test shape puts a movie whose media sits on a sector ahead of 150 sector movies. That is far past the cap, so it pins down that the movie is cut back at the first movie after it. It also checks that the stubborn atom, once given up on, stays as found and runs to the card's end.